When you drag-select past the right edge of a soft-wrapped line in the log view, the selection takes in the blank that the line wraps after. A plain text edit stops before that hanging blank. The log should behave like a plain text edit here, so copied text and selection feel familiar. The test for click and drag selection should expect this.

At a soft wrap, one position is both the end of one display line and the start of the next. The view does not know which line the caret is on at that point. So when the mouse goes to the far right of the third line, the position resolves past the trailing blank. The selection then runs through the whole of displayLine(2), and the test currently expects displayLine(1) + displayLine(2). A plain text edit instead lets the caret sit at the end of the earlier line, before the hanging blank.

I plan to give the cursor a flag saying it sits at the end of a line. A drag to the far right then puts the caret before the blank, and it is still drawn on that line. Measuring x with a separate xOf(position, line) gives the earlier line's width at a wrap, not 0 on the next line. That is better than nudging the position back by one character everywhere. The test should first assert that displayLine(2) really ends in a blank, so that it fails loudly if the wrapping changes. It should then expect the selection to drop exactly that one character, using chopped(1). Clicks and double clicks should keep their current results.